The undo history is moving from a single undo/redo step to many steps, so it needs a memory ceiling, and users should be able to set it. Please make the editor read the undo memory budget from an "Undo.kvp" settings file that holds a plain number of megabytes. A missing or malformed file should fall back to 1 GiB. Very small values should be raised to a sane minimum.

The settings module already reads small per-user files such as View.kvp and CForm.kvp through ReadFileBytes and WriteSmallFile. The new multi-step history in TUndoStack needs a byte budget, and ReadSettings is where the form picks up stored preferences. So I am adding a reader next to WriteFormSettings that returns bytes, and ReadSettings passes its result to FUndo->SetBudget. I keep the file as plain decimal text rather than a binary record like CForm.kvp, so a user can edit it by hand.

The reader takes at most 64 bytes. If reading throws, it returns the default. It trims whitespace at both ends, so " 300\r\n" works, and it requires only digits, so a sign or any stray character falls back to the default. I cap the text at 7 digits. That keeps Value * 10 well clear of overflow and rejects "99999999999" instead of wrapping. An empty file gives the default. Any value below 16 is clamped up to 16 MB. The tests should cover each of these cases plus a missing file.